The project file is written in the Windows‑1250 code page. Today, when an item is renamed, or an item's icon file name and description lines are saved, any character that code page cannot hold is silently dropped or mangled. The user never finds out that their text changed. The item editor should handle lost characters the same way the rest of the editor now does, so text is never altered without the user knowing.

In the items editor, ZmNazClick builds the new item name with ObetnijNazwe(ToCp1250(odpowiedz)). UpdButClick converts the icon file name with a bare ToCp1250 and the description with LinieOpisu(). None of these paths checks whether the conversion to cp1250 lost characters. Elsewhere the editor now routes values through DoDokumentu with a place label, built by MiejsceKlucza for keys. It uses NazwaEtapuDoDokumentu for stage names. LinieWidoczne now takes a place prefix and labels each line with its index. I want to reuse those helpers from ZnakiUtracone.h here instead of adding another check. There should be a NazwaPrzedmiotuDoDokumentu parallel to the stage version, keeping the trimming that ObetnijNazwe did. Items are not stored key-by-key the way stage fields are, so I'll use a MiejscePrzedmiotu(nazwa, …) label for the icon and for the "linia " prefix.

Calling LinieWidoczne(Opis, …) directly also replaces LinieOpisu(). I should check whether that helper has any other callers left, and that it laid lines out the same way. The item name itself still goes through plain ToCp1250 in UpdButClick, probably because it is the existing key. That is worth a look. Tests should pin down that a name with an unrepresentable character reaches the loss report with the right place label, that blanks at the ends are still trimmed, and that pure-ASCII input saves unchanged.